Saving output onto a name that already belongs to a folder, named pipe or device should not replace it. Today the file is always written to a temporary and then put in place of whatever holds that name. Only regular files should be overwritten. Anything else should make the save fail with a clear error and be left untouched.

Right now OutputFile::Create discards any earlier state and resolves a symbolic link so that the file it points to is the one replaced. It then makes a temporary beside target_ with mkstemp, and this probably ends in a rename over target_. Nothing checks what target_ actually is. So a directory, FIFO or device with that name either gets replaced or makes the final step fail much later, after the data is already written. I want to call std::filesystem::status on the resolved target_. If it exists and is not a regular file, I set errno to EEXIST and return Fail(). That way the caller gets the usual error path before any temporary is created. A target that does not exist still goes through as before.

The check has to run on target_, after link resolution. A link to a regular file stays allowed, and a link to a folder is refused. Fail() now returns early, so the resets of failed_, error_ and position_ have to move up in front of it; otherwise state from an earlier failure would linger. Tests should pin down three things: a directory target fails and the directory survives, a FIFO fails, and an existing regular file and a link to one are still replaced.